A tab-bar controller is needed, and it has to swap its visible child the same way the navigation controller swaps its top screen. Today that swap logic is private to the navigation controller. It should become reusable by any single-child container, so both containers place views and send appearance calls identically.

Right now UINavigationController::switchTop does the whole swap itself. It returns early when from equals to or when its own view isn't loaded. Otherwise it adds to's view as a subview and calls transition only if the controller isAppeared. It then removes from's view, but only if that view is loaded. None of this depends on navigation state, so I'll move it as-is into a protected method on UIViewController, replaceShownChild, and have switchTop call it. The tab-bar controller can then use the same routine. The alternative is copying the body into the tab controller, but two copies would drift apart on edge cases like the not-yet-loaded view or the off-screen swap.

I'm keeping the behaviour exact. When nothing is loaded the call does nothing, because the container adds the shown child when its view loads. Null from or null to are tolerated. Appearance callbacks happen only while on screen. Alongside this I'm adding tabBarController() and forward-declaring UITabBarController in the header. The existing navigation tests should still pass unchanged, since the behaviour is the same.